The worksheet window's undo history misses some writes and swallows others. Selecting a checked box rewrites its "SelfSet" cell and clears its radio partners, but no undo step records this, so undo cannot take it back. Accepting the prompt to update a project property after an edit changes the project and refreshes every open worksheet, and undoing that edit leaves the property changed. Other writes should stay outside the history: refilling a drop-down's items on selection, and marking cells as "评语" when specific remarks are set. Undo and redo must leave those as they are.

Today docCellSelChanged passes an `editable` flag to SelectionRules::SelectionChanged, and that one call does two different things. It merges the clerk's list into a drop-down cell, and it applies a checked box's SelfSet and radio rules. Neither runs inside an undo step. When the call returns true I invalidate and mark the window modified, so the document changes while the history stays empty. The two writes also need opposite treatment. The drop-down items are offered choices and should never be undone. The checkbox writes change cell contents and should be undoable.

So I split the call. The rules side gets a drop-down-only path, RefillDropDown, already public, which I call directly under the same condition as before: editing and not CellNoteProps::IsReadOnlyCell. The checkbox part becomes a function that takes no list file and no editable flag. I run it inside window->docCell->applySheet with the label "勾选", and I capture its result so I still invalidate and set modified only when something actually changed. One open point is what applySheet does when nothing is written. If it leaves a step anyway, the history would fill up just from moving the selection. The test should check that, for example by selecting an unchecked box and confirming Undo stays disabled.

AskPropertyUpdate has the same gap. The callback sets the property, writes the properties file, and then walks project->Documents() calling RefreshPropertyCells on each worksheet, reporting progress through MainWindowHost. None of it can be undone, yet the user triggered it from a cell edit. I want that work wrapped in an undo step that can put back both the old property value and every refreshed worksheet. It should be built from the window, the name and the value, and return null when there is nothing to do, for instance when there is no project. The callback is asked while the edit's own step is still open. Pushing the property step through window->docCell->PushUndoStep should therefore make it a child of that step, so one undo reverts the cell and the property together. I need to confirm that PushUndoStep really nests while a step is open. The save-failure message box and the status updates move into the new step along with the loop, so this file no longer needs MainWindowHost.

In actSetSpecRemarksExecute, the loop currently interleaves the remark library, the template's note and the worksheet's note for each selected cell. The worksheet's "name=评语" mark mirrors the template and should sit outside the history: it should not touch the modified flag, and undo should not strip it. I first collect the selected cells from GetNextSelectedCell. Then I write the library and template, save and close the template, and only then write the worksheet notes. If the loop throws a TableError part way, the worksheet is left untouched instead of half-marked. A failed save still reaches `fail` and then carries on, same as now.

The SelectionRules unit tests need the new names. The drop-down test no longer covers the editable=false case inside the rule, because that check now lives with the caller, so it becomes a test of RefillDropDown on writable cells plus the read-only and missing-section cases.

At the window level I want tests for several cases. Selecting a checked box gives one undo step, and undo restores the SelfSet target and the radio partners. A property update with a second worksheet open from the same template is undone on both sheets in a single undo. After undoAll and redoAll, refilled drop-down items and the remark name notes are still in place.